The history's title search index keeps its own UTF-8 copy of every title that has non-ASCII characters, next to the row's title. That makes the data file larger and adds a second table that has to be kept in step on every insert and delete. All of a title's searchable forms sit in one text, so a search piece can also run from one form into the next. Titles should be searchable from the row's own title alone, with no copies, and each form searched on its own. A data file with the older index format should be brought up to the new one.

Today the title index is a row table, qb_history_title, that holds a UTF-8 copy of the title forms of each row whose title has non-ASCII characters. Beside it sits the full-text table qb_history_title_search. An ASCII title gets no copy: the header's IsAsciiText decides that, and the row's own lower-cased title is read in its place. Deletions have to clear the copies through WhereCopiesOf before the rows go. The forms (TTitleKeys) share one keys text, so a trigram could span the end of one form and the start of the next.

The address index has the same shape, and both indexes share the TIndexTables description. So I am moving both to one design. Each index becomes a contentless FTS5 table whose text is made from a qb_history column by an SQL function on the data file's connection. The title forms get one column each. With no copies left, IsAsciiText and WhereCopiesOf have no callers and can go from this header. I could keep the copy table and add columns to it, but that keeps the storage cost and the second table that has to stay in step, which is what I want to drop. The header's comments have to change too: "copies" becomes entries or rows "taken in".

Because the forms are now separate columns, a line feed in the searched text can never match inside one column. TrigramCanLookUp and TrigramQuery should therefore treat '\n' as a break, as they already treat '%' and '_'. Otherwise they would ask for trigrams that no column holds and wrongly miss rows. A text whose only long runs are split by line feeds falls back to the pieces table. The probe needs an Older result for a data file that still has the copy table or lacks the pieces table, and that result leads to Rebuild. Deletion should return nothing once the index is given up, as well as when it is absent. The comment should say so.

Tests should check that a text like "ab\ncd" is not seen as lookup-able. They should check that TrigramQuery never builds a term across a line feed, and that Deletion is empty after the index is given up. They should also check that an older data file is rebuilt and can then be searched, with matching non-ASCII titles found and no match that runs across two forms.